The Windows spooler backend turns a job's status bits, its printed-page count and the printer's status bits into the IPP-style job state, queue state, reasons and progress value. Today that translation lives inside the method that asks the live spooler through the printer handle, so nothing can check it without a real printer and a real job in the queue. Since the translation is meant to follow the CUPS rules and texts, it should be possible to test it on its own against plain status values. The output for a real job must stay exactly as it is now.

Right now `WinSpooler::status` fetches `JOB_INFO_1W` through `GetJobW` and the printer status through `GetPrinterW`, then fills a `JobStatus` inline. The job state comes from `jobStateOf`. The queue is Stopped if `PRINTER_STATUS_PAUSED` is set, Processing if printing or processing is set, and Idle otherwise. The reasons come from `reasonsOf`, and progress packs the pages printed into the high 32 bits with the job status in the low bits. All of this sits behind Win32 calls, so the mapping can't be exercised without a live handle.

I'll move the mapping into a free function, `spoolerStatus(jobStatus, pagesPrinted, printerStatus)`, that takes only the three DWORDs, and declare it in the header next to the class so a test can call it. I'm not making it a static member because it doesn't need the handle. I'm also not leaving it in the anonymous namespace with `jobStateOf` and `reasonsOf`, because then a test couldn't reach it. It goes after that namespace closes, so it can still use both helpers. `status()` keeps the fetching and the "job is gone, report Completed" path. That path now builds its own local `gone` object, since the shared `status` local no longer exists. If `GetPrinterW` fails, printerStatus stays 0, so the queue still reads Idle as before.

Tests should pin down a few things. Paused wins over printing when both bits are set. A printer status of 0 gives Idle. Progress equals pages shifted left by 32, ORed with the job bits, so a new job bit or one more page changes the value. The reasons for known printer bits should match the CUPS texts. The header comment should state the contract: the bits are read as IPP states, and pages printed plus each new job state count as progress.